When the NMEA 2000 receive and transmit rule windows load or save their rule files, the reports do not name which table they refer to. The J1939 and KNX editors have the same gap. Each report should name its table by the window's title, so users can tell which table a message concerns.

Right now frameRuleTable takes only a row count. It sets the key attribute "PGN", the key test, and clears the enable attribute, but it never sets tabText. Every frame table built from it, the NMEA receive and transmit specs included, therefore has nothing to name it in the load and save reports. I could set tabText in each spec after the call, but the helper's purpose is to make callers state everything a frame table needs. So I'm adding a second parameter for the title text and passing the window title id. That is 4601 for NMEA receive and 4701 for NMEA transmit, next to the column ids 4614 and 4714.

Every caller of frameRuleTable now has to pass the title. The J1939 receive and transmit specs get 4301 and 4401. KNX builds its RuleTableSpec by hand, so it sets tabText to 4501 directly. I should search for any other callers of frameRuleTable. A test should check that each spec's tabText matches its window's title id and that a load report shows that title.